The X11 test that starts the real application and watches photos swing onto the rope carries its own private helpers. They work out where the rope window sits on screen, grab that area, measure how much two grabs differ, prepare the screenshot folder and launch the app. A second end-to-end test now needs the same pieces to drive the running application: clicking prints, reading back saved placements and checking the rope's position. Copying the helpers into that test would let the two drift apart. Both tests should share one set of helpers, and the existing test should behave exactly as it does now.

Today the swing test file has an anonymous namespace holding ropeArea, grab, changedShare and shots. ropeArea centres a 1020 by 506 rectangle on the primary screen's available geometry, 20 points down from the top. grab captures that rectangle with grabWindow. changedShare samples every second pixel in each direction and counts gray differences above 24 as changes. shots creates and returns VENNIMO_SCREENSHOT_DIR plus "/app". The test also starts the application inline, forwarding its error channel and launching VENNIMO_APP_PATH.

The need comes from the new interaction test, which drives the app the same way. It has to find the rope window, grab arbitrary strips of the screen (one pixel wide columns, to locate the rope), and save screenshots to the same folder. Keeping these helpers file-local means duplicating them. So I'm moving them into a shared ApplicationRope header and source inside vennimo::test, and the swing test will include that header.

While moving them I'm generalising grab. The new test wants to capture regions other than the fixed rope area, so the shared function is grabScreen(const QRect&), and the swing test calls grabScreen(ropeArea()) wherever it used to call grab(). I'm renaming shots to applicationShots, because a bare name like shots is vague once it lives in a header that several files include. Application startup becomes startApplication(QProcess&). That keeps the forwarded error channel and the VENNIMO_APP_PATH launch identical. waitForStarted stays in the caller, so the assertion still reports in the test. ropeArea and changedShare move unchanged: same geometry, same threshold of 24, same sampling stride, and the same early return of 1 when the sizes differ or the image is null.

The shared source is also a natural home for what the interaction test needs beyond this. That means xdotool-based window lookup by pid, where the widest window counts as the rope window because an open menu next to it is narrower, and a small xdotool wrapper that waits a settle time afterwards. The swing test doesn't use these.

Other things have to change too. The build probably needs the new source compiled into every test target that includes the header. It also needs VENNIMO_SCREENSHOT_DIR and VENNIMO_APP_PATH defined for that translation unit, not only for the swing test, and I'll check that. Some includes in the swing test may no longer be needed, such as QDir, QScreen or QGuiApplication. But QGuiApplication is still used for the platform check, so I'll only trim includes carefully. Unrelated changes to the canvas's accessibility wiring and to the in-process canvas test fixture come along in the same work, but they don't touch this file.

No new assertions are needed here. The swing test should keep pinning down the same behaviour: the settled grab differs from the empty one by more than 0.2, a newly saved photo raises the change share above 0.02 within 1000 ms, and screenshots are written to the same file names. If the test passes as before on an X server and skips elsewhere, that confirms the extraction kept its behaviour. The new test then exercises the shared helpers in a second setting.